The settings loader still carries a per-key callback that the window was meant to use to set each control as soon as its key loads. The load order is now fixed in one table, so the callback is only extra plumbing. Loading should simply fill a FormState from the file, and the tests should check the load order itself.

Today ApplySettings walks kSettingsLoadOrder, reads each key from the INI file and applies it to the FormState through ApplySettingText or ApplySettingNumber. Both take the key's index, and after every key the optional SettingApplied callback runs. Both LoadSettings overloads pass that callback on, the path one and the SettingsLocation one. The callback existed so the window could set each control, and run its change handler, in load order. That is probably done elsewhere now. The key table is data-driven, with per-key text and number pointers, rows and choices checked by KeysAreSound, so the apply helpers can take the SettingKey itself instead of switching on indices. I'll pass `key` straight through and drop the callback from both headers, along with the `<functional>` include.

Whatever caller still hands a lambda to LoadSettings needs a look and must be updated. The existing test that recorded the callback's order should instead compare the names from kSettingsLoadOrder with the save order, with "Keep old graphic" moved in right after "Minimum FS". The header comment should say that every input the file does not keep is left untouched, not only edtPR and edtLabel.